The undo toast keeps showing the old toast when the store posts a new one, and it does not follow later changes from the store. Before its host gives it a size, it also wraps its message against a meaningless width. A new toast should replace the shown one in place. An unsized toast should lay out its message at its natural width.

Today UndoToastView takes its toast in the constructor and never hears from the store again. A second undo toast therefore leaves the old text on screen until the host rebuilds the view. I'll connect to AppStore::undoToastChanged and call setToast when the store holds a toast. When it holds none, hiding the card is the host's job, so the view ignores that case. FailureStateView gets the same in-place update from phaseChanged, and its test checks that a second failure shows its new title and message in the same screen.

The sizing problem is that fitMessage wraps to textWidth(width()) even when the widget has never been resized. That width means nothing at that point and squeezes the message. Checking Qt::WA_Resized matches how StatusScreen and ScanLiveResultsView now use ScreenLabels::offeredWidth. The toast has its own textWidth, so I'll fall back to naturalTextWidth here rather than QWIDGETSIZE_MAX. A test should probably build an unsized toast and check the message's width, then post a second toast and check the new text.